While an import runs, the analysis overlay shows the current step's name beside the overall bar and the file count. Those figures can belong to an earlier step or an earlier import, so the window can contradict itself. It should show only the named step's own progress and count, and a busy bar when the step cannot say how far it is.

Today AnalysisProgress carries a single currentTask string next to analysisProgress, currentFileIndex and totalFilesToScan. The overlay's refresh() draws the bar from analysisProgress and the file count from the index and total, whatever task is named. When a step such as "Reading DaVinci CSV…" or "Locating %1 clip(s) on disk…" starts, the last import's file count stays on screen, and the bar shows a fraction that says nothing about this step. I want each step to state its own figures when it is named. So I am adding an optional Step holding an optional fraction and a countsFiles flag, set through one setStep() call that replaces both the task and the figures. That sets the task and the figures together, though each field can still be set on its own. I am not clearing the counters, because the test expects totalFilesToScan to keep the first import's 250.

When no step is set, the overlay keeps its old behaviour. When a step has no fraction, the bar goes busy with a 0 to 0 range, and progressPermille() returns nothing. A fraction outside 0 to 1 is clamped. The CSV importer's tasks move to setStep(). The project importer probably needs the same change, with countsFiles set only during the file scan. The test should check that every step seen carries its figures, that the fraction during the scan equals index over total, that "Parsed " steps report some progress, and that a second import does not show the first one's file count.